The game, the headless runner and the replay watcher each read a replay file in their own way, and they disagree. They differ on what they refuse, how they treat a file too large to be a replay, and what they tell the player. Pointing one at a folder or a pipe can misbehave or even hang. Every program should read a replay file the same way and give the same clear reasons when it refuses one.

In the game's main file, a local ReadReplay opens the path with fopen and reads up to kReplayFileCapacity + 1 bytes into replayBytes. It reports strerror(errno) when the open fails, then calls ParseReplay. The runner has its own ReadReplayFile built on an ifstream. That one reads the entire file before it checks the size, and when it cannot open the file it says only "cannot read it". The watcher uses ReadPlayerFile and spells out its own messages. None of the three checks what kind of file it is, so a FIFO or a device would block on the read. I am moving all of this into one shared ReadReplayFile in the replay module, which takes a caller's buffer of kReplayFileCapacity bytes. It refuses anything that is not a regular file before opening it in a blocking way, and it rejects an oversized file by its stat size before reading any of it. Its reasons, such as "there is no such file", go out through ReadError.

In main, I drop the local helper. Instead I size replayBytes to kReplayFileCapacity, call the shared function with line.replayPath.c_str(), and print why.reason in place of the old string. The runner and the watcher switch over the same way. A test should cover each refusal: a folder, a FIFO that does not hang, an oversized file, a missing file, and a malformed one. It should also check that a good file gives back the right size and tape.